Exporting a large report to an Excel workbook is slower than it needs to be. A workbook holds tens of thousands of numeric cells but only a handful of number patterns. Today each pattern is re-read for every cell, both to pick the cell's format and to round its value. Each pattern should be worked out once per workbook, with exactly the same output.

Right now `Formatos::numero` converts the report pattern through `FormatoExcel` or `FormatoPercentualExcel` on every call. Only then does it look the result up in `cache_`. `escrevePlanilha` calls `ValorDaCelula` with the pattern string, and that runs `leSecao` on the first section every time to count the decimals. So the parsing scales with the number of cells, not the number of patterns. I'll key a first lookup on the raw pattern plus the percentage and bold flags, and fall back to the existing Excel-string cache. Two report patterns that map to the same Excel format must still share one `lxw_format`.

For values, I'll split the decimal count into `CasasDoFormato`, returning -1 for an empty pattern so no rounding happens. I'll add a `ValorDaCelula` overload taking that count, and keep the string version as a wrapper. `Formatos::valor` memoises the count per pattern. Tests should check that an empty pattern keeps every digit, and that a pattern without a point rounds to zero decimals. They should also check that a tiny negative still gives 0.0, not -0.0, and that percentages are divided by 100.